When the server is asked to end with SIGUSR1, it waits until nobody connected sits at a table or looks on, and then it exits. Any hand still running only because a disconnected player's chair is being kept for him is lost with the server. That hand should instead be played to its end and settled first, as it would have been had the server kept running. Otherwise the hand log has no result and the player's silver and score never move.

Today the main loop of the server program checks `ending && server.Core().PlayersAtTables() == 0`, prints "nobody is at a table: the server ends" and breaks. PlayersAtTables counts only connected players and onlookers. A table whose sole occupant is a chair kept absent after a lost connection therefore counts as empty. Its hand, which would otherwise run on through its time-outs and settle, simply disappears when the process exits. The right place to fix this is that same moment just before the break. I'll ask the core to play out and settle every unwatched running hand, using a new PlayOutUnwatchedHands in ServerCore. It drives each game through its time-outs in the order they come due and settles it, and the tables then go as their chairs are given up.

I don't want to wait in real time for those hands. That could take minutes, and the play command is waiting for the server to stop. I print how many hands were settled, with the singular or plural form, only when there were any. SIGINT and SIGTERM keep ending at once, and the header comment should say a running hand is then logged as abandoned. A test should pin down the SIGUSR1 path. A player readies, a hand is dealt, he disconnects, and his chair is kept. After the signal, the process exits cleanly, the output says one hand was settled, the hand log's last line is a result, and the account's silver and score match it.